Every routine report during a season (match results, prize money and the like) opens its own dialog. A player either waits five seconds for each one or closes each one by hand, so a long run of weeks is interrupted again and again. The message setting should offer a third choice: reports are listed in the main screen's news column and open no dialog, while questions and warnings still appear as before. The message history must stay exactly the same whichever choice is made, and a run of weeks must stop at the same points it stops at today.

Today `MessageRoute::ShowNotice` turns any question into a warning and records the message when a game state is attached. It then always builds a `MeSForm` and runs it modally, with `SetWaits(NoticesWait())` as the only thing the setting controls. `Ask` records the question with its answer after its dialog closes. Nothing in the route knows the main screen has a news column, and a plain "wait or not" setting cannot express a third mode. So I am replacing the bool with a notice choice read from the settings. The route asks whether that choice is the news mode, and `NoticesWait` stays for the dialog's own timing.

I want the decision made in the route, not in each rule that shows a report. Every caller already goes through `ShowNotice`, and the route already owns the history hookup. To keep it free of the news column's widget type, it talks to a small sink that the main screen provides. The sink answers whether it can take news, accepts a posted item, hears that a history has been opened, and hears about every message once it has passed. The "history opened" call must fire whichever of `RecordTo` and the sink setter comes second.

Only a `MessageKind::Report` goes to the column; a question demoted to a warning never does. Recording still happens first, so the history is unchanged in every mode. In news mode I post the report, report it as passed and return without a dialog. In the other modes I still show the dialog and afterwards also list the report in the column. I check whether the column takes news a second time after `exec`, because the sink may be gone by then. `Ask` also reports the question as passed, with its answer. `GameApp`'s introduction has to force the waiting mode and then restore the saved choice, so it stays a dialog. `SetWIn` needs a third radio button. Its stored value becomes a mode rather than a bool.

Tests should cover both modes. The season test, run with notices that wait and again with the news column, should find the same history rows both ways. In news mode it should count no report dialogs, and the runs of weeks should stop where they stop with dialogs. The settings dialog test should open on each stored mode, store it on OK and never on cancel.